Several relauncher tests change XDG_DATA_HOME, HOME and the log filter variable with raw setenv/unsetenv calls and never put them back. They rely on each test running in a process of its own. When tests share a process, these leftovers leak into later tests and make results depend on the order tests run in. Each test should restore the environment it changed when it finishes.

Today LogFolder.FollowsTheLocalDataFolder sets XDG_DATA_HOME to "/data/home", then to "relative", then sets HOME, and leaves all of them set. Logger.SecondSetUpWarnsIntoTheInstalledSink points XDG_DATA_HOME at a TempDir whose directory is probably gone after the test, and it unsets kLogFilterVariable. A comment admits the code assumes a process per test. That holds only under a runner that isolates processes. A plain gtest binary run would leak a stale data folder and a missing filter into whatever test comes next. The same pattern turns up for HOME in the replace-safety test.

I'll use the RAII helper in the shared testkit header, ScopedEnv. It records the old value, or records that there was none, and the destructor restores it, unsetting the variable again if it was absent before. A nullopt value expresses unsetting. In the log-folder test the first XDG_DATA_HOME setting goes in its own block, so it is undone before the "relative" value is applied. The later guards nest, and destruction in reverse order puts everything back. In the Logger test the path is passed with .string(), and the guard takes std::optional<std::string>. What I want pinned down is that the asserted folders stay the same and that the environment after each test matches what it was before.